The settings store reads a global settings file only where the user's own file has no value. That leaves an administrator no way to fix a setting: the user's file always wins. Entries the global file marks with '!' should be locks. The locked value is read whatever the user's file says, and writing or deleting it changes nothing. The user should be told at start when their value for a locked key is ignored, and when a group is given twice. Files as editors save them, with a leading byte-order mark, should read cleanly. Malformed lines should get plain, line-numbered reasons.

Today the store layers two wxFileConfig objects. The user's file is the one written, and globalStore is read where the user's file has no entry. Nothing in that scheme treats an administrator's entry as binding, so a '!' in the global file probably gets no special handling. The start check has gaps as well. refusal reports "is not UTF-8 text" without saying which line. A missing ']' is reported with the reader's own "unexpected character" wording. An entry with no key before its '=' is not counted as a line the reader refuses. The INI reader also raises framework assertions on duplicate groups and keyless entries, and that text can reach standard error.

I want the locked entries kept in their own store, lockedStore, named without the '!'. Reads consult it before the user's store, and writes and DeleteEntry of those names do nothing. I could strip the locked keys out of globalStore instead. But checking a separate store is easier to reason about than filtering one in place, and it keeps the ordinary fallback unchanged. DeleteEntry's comment has to say that a locked value stays readable after a delete.

To warn about ignored user values and repeated groups, I need my own pass over the text that finds each group and entry line the way the reader does. That means honouring backslash escapes in names, skipping comment lines, and treating a group line with no closing ']' as refused. That pass can also name a keyless entry, including one whose key is only escapes, and give the line of invalid UTF-8. The reader's assertions are held while it parses, because the store reports those cases itself. The warnings are collected at construction and exposed through warnings(), and LocalApplication::initializeAndLoadConfig passes each one to startWarning. A UTF-8 byte-order mark at the very start is dropped from the text, and a rewrite leaves it out. A byte-order mark in the middle of a line is just part of the text.

Tests should pin down several things. Each refusal string should give the line as an editor counts it. When two faults appear, the first one by line is reported. A file that is only a byte-order mark reads as empty. Groups repeated under a different case or spelling are read together. No "assert:" text should appear on standard error. For locks, a test should show that the global value wins over the user's, that Write and DeleteEntry leave it unchanged, and that the warning names both the file and the line.